The tempo shown in the style properties does not match what the file says when the stored tempo event is short or its length byte is under three. Today the display treats missing bytes as zeros, and it reads bytes that follow the event as if they were tempo data. Display and editing should both treat such an event as having no tempo. The field should then be blank, and typing a tempo should change nothing.

Right now GetTempoText only checks that m_pTempo exists. It reads bytes 3 to 5 through a helper lambda that gives 0 for any index past the end. A truncated event therefore yields a made-up micros value, and from it a bogus BPM. It also ignores the length byte at index 2. If that byte is below 3, the following bytes belong to whatever comes next, yet we still read them as tempo. SetTempoText has a similar gap: it checks size >= 6 but not the length byte, so it could overwrite bytes the event does not own. The display and the editor also decide differently whether a tempo exists.

I'll put one private predicate, HoldsTempoValue, in charge of both. It requires the event to be present, its size to be at least 6, and event[2] to be at least 3. Once that passes, the getter can index bytes 3 to 5 directly and drop the lambda. I'll cast the high byte to unsigned long before the shift. The header comments need updating so they describe the empty text and the no-op. Tests should check four cases: a missing event, a size-5 event, a length byte of 2 with six or more bytes, and a normal 500,000 event that still shows 120. The first three should give an empty text and leave the bytes untouched by SetTempoText.